The test for annotating a comparison from the recent-files list checks incidental details: which buttons the confirmation message offers and exactly how many file requests were made. These break on unrelated changes. The test should check only the behaviour it is about.

FromTheRecentFilesOnlyOnceTheUserAgrees already checks what matters. The confirmation text names the comparison and the reversal.therm database. Before the user agrees, the comparison file is unchanged, LOS2 still lists the same entries, and RevAll.txt does not exist. After reopenRecentFile, the output matches the annotated golden and the comparison is first in recentFiles. Two extra checks go further. One pins the message to MessageButtons::YesNo. The other pins platform.fileRequests to exactly 2, with a comment that assumes the recent file was preset. Those describe how the fake platform is driven, not the result, and any change to the dialog flow would probably break them.

So I drop both checks and keep the outcome checks as they are. I leave the rest of the test as it is. I don't add a weaker replacement such as "at least one request", because that would still tie the test to how the dialogs are sequenced.